The main loop's millisecond clock is a 32-bit counter, so in a long-running session it wraps around, and the real clock can start at any value. Today nothing checks that the loop still ticks and draws at the right rate when the clock reads near the top of its range or moves across the wrap. Every main-loop test starts from the fake clock's default reading. I want coverage that shows the loop keeps time the same way at any clock reading. I also want this test file brought in line with the formatting style now used across the project.

Until now, SystemClock::NowMs has taken the steady clock's milliseconds since its epoch and cast them straight to uint32_t. The reading the loop sees can be any 32-bit value, and it wraps roughly every seven weeks. That clock is being changed to count from its own construction, so a fresh run starts near zero. The main loop still has to cope with any reading, because a long session reaches the wrap anyway. The loop's timing logic is where this could break: tick deadlines, the catch-up limit and the present throttle. Any comparison written as a plain less-than on absolute times, or done in signed arithmetic, would misbehave once now and a deadline sit on opposite sides of the wrap or of 0x80000000.

The main-loop tests all run on a NullPlatform with the FakeClock at its starting value, so none of them reaches those regions. I don't want to rework the fixture for every test. I'll write a small value-parameterized suite, ClockReadingTest. Each case builds its own NullPlatform, sets the fake clock to the parameter before TestApp::Init, gives each present a 5 ms cost, adds a LogWidget and steps the loop for 3000 ms of fake time. The stop condition uses unsigned subtraction from the start reading, so the harness itself is safe across the wrap. FakeClock needs a way to be set to an arbitrary reading. I still need to check whether Set already exists or has to be added alongside.

I'll use four readings. 1 is the ordinary case near zero. 0x7FFFFF00 is 256 ms below the signed-half boundary, so a 3000 ms run crosses it and catches any signed comparison. 0x90000000 sits well inside the upper half. 0xFFFFF000 sits just below the full wrap, close enough that deadlines computed ahead of now can land past it. Keeping the cases in a separate namespace block at the end of the file leaves the existing fixture tests alone.

The assertions: with a 10 ms tick, 3000 ms should give about 300 updates, and I'll allow 297 to 303 for start-up and edge rounding. Draws should be at least 250. A wrap bug usually shows up in one of two ways. Either the catch-up logic thinks a huge span is owed and either spins out ticks or hits its cap, or it thinks nothing is owed and stalls. Tight bounds on updates catch both, and the draw floor catches a stalled present. The widget is removed at the end so the manager doesn't hold a dangling pointer when the local goes out of scope.

Other files are being reformatted to the new clang-format style: access specifiers indented, long lines wrapped, and single-line if and loop bodies split onto their own lines. I'll do the same here. The one-line while and for loops in the five-second-stall, sleep-permission and loading-throttle tests get their bodies on separate lines, with no change in behaviour.